The device-to-PC dialog handles a few cases badly. In a job delete, OK stays enabled for a part that holds nothing, so the user presses it and only afterwards gets the "Data NULL" refusal. When a name is refused and the dialog comes back, a job download's name loses its first three characters a second time, and the data-type and file-type choices may not survive the reopening. The name field also looks editable where the request ignores it, as in a delete or an upload into an entry that keeps its own name. The dialog should say these things up front and keep what the user entered.

Today `ShowErased` builds the note itself from `erasedTexts`. It shows "Choose the part to erase." when no part is chosen and "OK erases %1." when it has text, and it enables OK whenever the index is non-negative. The dialog cannot tell an empty part from a full one, so the refusal only appears after OK, when `EraseFlow::Decide` returns its refusal. Rather than add emptiness checks to the dialog, I'll have the caller pass the finished note text plus an `erasable` flag for each part, taken from `EraseFlow::DialogNote`, which reuses `Decide`. `ShowErased` then only displays the text and enables OK when the index lies within both lists and the part is erasable. I bound-check `erasable` separately so a caller that fills only `erasedTexts` gets a disabled OK instead of an out-of-range read.

The second problem appears when the dialog is shown again after OK. `OnOK` writes the typed name back into `fileName`, but in mode 0 `OnInitDialog` applies `mid(3)` again, which cuts three characters off what the user typed. The combo boxes are probably rebuilt during init, so the user's picks are likely lost too. I'll record in an `answered_` flag that OK was pressed once. While it is set, the prefix is not stripped and `KeepChoices` restores `chosenDataType` and `chosenFileType`, but only into combos that `isVisibleTo` reports as shown, so combos that `HideFileType` or the mode switch hid are left alone. A typed value may not be in the list. In that case `findText` gives -1, so I also call `setEditText` to put the exact text back.

For the name field, a delete never uses the name, and an upload (mode 8 and up) into an entry that keeps its own name doesn't either. The caller now passes `nameEditable` from `plan->nameUsed`. Read-only alone still looks like a field you can type in, so I disable it as well.

Other changes go with this. `OnDeleteFile` fills `erasable`, and `Upload` passes `nameEditable` and the plan's target text. The delete-refusal test has to expect that nothing is sent for an empty job part instead of a "Data NULL" message. Tests should also check that a re-shown job download keeps the typed name intact and keeps both combo choices, and that the name field is disabled for deletes.